The Mbrola test that checks a library missing an entry point is refused installs its voice by copying a hard-coded file from the source tree's data directory. It should get its voice from the shared test voice that other synthesis tests use, so it stops depending on that particular data file and path.

Right now the test creates the installation's voices directory itself and copies TM_SOURCE_DIR plus "/data/voices/gr.voice" into voices/test.voice. That ties this one test to a specific voice file in the source tree, and it builds the directory by hand rather than through the installation helper. The synthesis test support already exposes synth_test::VoicePath(), which is probably the same voice the rest of the suite synthesises with. I'll read it with testing_support::ReadFile and hand the bytes to inst_.write("voices/test.voice", …). I'm counting on write to create the voices directory, which is why I can drop the create_directories call; I should confirm that.

The expected durations of 60 + 4 x 100 + 60 ms have to stay correct with the shared voice. That depends on which voice VoicePath returns, so the check on the built library's output needs to pass unchanged. The loop over "", TM_MBRPLAY_LIBRARY and TM_MBROLA_LIBRARY doesn't change.